The skin package tests check that a plain string passed to GetText comes back unchanged and that a known id resolves to its English text. They never check what a laid-out Label shows when it is built with resourcetext enabled. A Label whose text is ordinary words should still show those words. A Label whose text is a string id such as IDChDirBtn should show the translated text, here "Modify". This should be covered through the real layout path, so that a regression in a rendered window shows up in the tests.

LookupOfUnknownOrNullIds only calls GetText and Toolkit::LookupText on raw strings. The way windows actually use these texts, a layout with resourcetext='true' on a Label, goes untested. That path resolves ids at display time, not through a direct call, so it could stop resolving ids, or start mangling plain words, and this test would still pass.

I'll extend the existing test instead of adding a new one, because it already covers the "plain words pass through" case. I'll build a small Window from inline XML using Toolkit::CLayoutBuilder::BuildFromText with a CPaintManagerUI. It holds two Labels in a HorizontalLayout: "plain" with the text 'Hello there', and "id" with the text 'IDChDirBtn'. I assert that built.ok is true, attach the root to the manager, then find each Label by name and compare GetDisplayText to "Hello there" and "Modify". The test pins down both sides: non-id text comes back untouched, and an id maps to its English text. The test needs the LayoutBuilder and PaintManager headers. I still need to check that the English table really maps IDChDirBtn to "Modify".